The marker checks take whole WideStrings, so every dictionary hit during a search copies its field or gloss text just to ask whether it is a marker key. Callers want to test slices of a line directly, without a copy, and get the same answers as before.

Today IsMarkerKey and IsMarkerText take a const WideString&, and KeySet holds full WideString copies of the keys. IsMarkerText with a comma splits the text through SplitText into a TWideStringList, which allocates and normalizes every part. The search path is moving to slices of the dictionary text (CutEntryLine, ForEachToken), so a string argument would force a copy per check. I am changing both declarations to std::u16string_view. In the implementation, KeySet becomes a set of views into WideKeys. That means SetMarkersFromLines has to clear the set before WideKeys is reassigned, or the set would hold dangling views.

For comma parts I am using ForEachToken instead of SplitText, which rules out a split-then-compare copy for every part already in NFC. ForEachToken does not normalize, so the NFC step that the list applied has to stay. A part that already passes IsNormalizedQuick is checked as it is. Any other part is normalized into a temporary first. Tests should cover several cases: a non-NFC part matching an NFC key, comma placement at the start, middle and end, and a reload of the markers leaving no stale keys.